When the network share is unmounted while files are still being imported, the copy jobs keep going. They create folders and write files into the bare local mount point, and the report can then list files that never reached the share. An import should write nothing locally once its share has gone. Folders and files should be made only while the share pinned at the start of the run is still there.

Right now the copy job in this header takes an ImportFile and a cancel flag and nothing more. Its static createDirectory(path, error) makes the folder and any missing parents wherever the path points. Once the share is lazily unmounted, the target path resolves to a plain local directory, so folder creation and the copy both succeed against local disk. I want the job to carry the ShareGuard the run pinned, set through a setter so callers that don't pin anything keep working unchecked. createDirectory gets an optional ShareGuard pointer, defaulting to null, so existing calls compile unchanged. With a guard, it only creates below the share and checks before each folder that the share is still there. I'm not checking once at the start of the job, because the unmount can land between making a folder and writing the file. The report side gets the same treatment, re-checking after the scan.

There is also the agreed-replace path. After the new file is placed, the look-alike it replaces has to be removed. I'll do that in removeReplacedLookAlike, working relative to a directory fd and checking against the stat of the placed file, so it never removes the file that was just placed. The test should bind-mount the share, unmount it while large sparse files keep the threads busy, and verify that no later file or folder appears locally.